Challenge mode has no real entry point yet. Picking the challenge item on the title screen does nothing useful, and nothing keeps a player's progress between sessions. Clearing a challenge unlocks the next one only in memory, so the unlocks, cleared marks and best totals are lost when the game closes. The title item should open a challenge list. The list should show only the unlocked challenges, unless the project fixes the count. Progress should be saved to the player's save folder as "challenge/Challenge.dat" after every clear. A failed write should be reported to the player rather than lost silently.

Today, when a challenge is cleared, SceneAfterStage raises s.m_nChallengesUnlocked, clamped between 1 and the project's challenge count. It then clears m_nChallengeOn and returns SCENE_CHALLENGE. The new state lives only in PlayState(). Story play already persists itself through SaveToSlot and LoadFromSlot, which go through the play-state file helpers, so challenge progress should use the same LoadPlayStateFile and SavePlayStateFile pair. It gets its own fixed file rather than a story slot, because challenge progress belongs to the player, not to a numbered save. The write happens right after the unlock in SceneAfterStage, so every clear is written at once. If the write fails, I log it with WriteReportText, play system sound 3, and show a message box, mirroring how the loader refuses things aloud.

Loading needs care. After LoadPlayStateFile succeeds, the challenge mode's lives rule should override the file's lives only where they conflict with it. If ModeLives(MODE_CHALLENGE) is unlimited, both life counters become kUnlimited. If it is limited and the file still says unlimited, the spare lives fall back to that limit. The m_Challenges vector may be shorter than the project's count if the project has grown, so I resize it upward, never down. When no file exists, the title resets the story state and starts challenge progress afresh: one empty record per challenge, one unlock, and a zero best sum. ChallengeCount gives the list its length. That is the clamped project count when m_nFixedChallenges is set, and otherwise the unlocked number clamped to that count.

The title scene needs a case for item 2 that sets the challenge play mode and ranking, then loads or starts the progress. The list scene, its registration and the header declarations come alongside. A test should set five non-fixed challenges, enter the list and see a count of 1. It should also check that selecting a missing stage keeps the list, and that a cleared run with a total of 250 reloads from disk with two unlocks, the first entry cleared, a best total of 250, a sum of 250 and ChallengeCount of 2.